The test that checks each journal start begins a file named after its start time is long and uneven. It checks the file name only for the first start, never checks the first counter-suffixed file, and checks the other files' contents in different ways at the end. I'd like every start to be checked the same way: right file name, and the line on disk as soon as append returns. The test should stay as strict about naming and collisions, but be shorter and easier to extend.

Right now eachStartBeginsAFileNamedAfterItsTime starts the journal four times: at kStart, a minute later, then twice more at kStart so the counter kicks in. It compares journal.fileName() only after the first start. It reads contents back only after the first append, plus two more files after stop. The "-1" file's contents are never read, and the "-2" file is checked to hold only the header. So the coverage is real but patchy, and each start carries its own bespoke assertions.

I want one loop over the expected name suffixes: "12-30-05", "12-31-05", "12-30-05-1", "12-30-05-2". Each pass starts with header "A", compares fileName() to the folder plus "2024-05-01_" plus the suffix, appends "a,b", and reads the file back expecting the header and the quoted field. The only change between passes is the start time. A sixty-second offset is needed exactly when the suffix starts with "12-31", so a startsWith check on the name is enough and avoids a parallel list of times. The order matters. The counter suffixes only show up because the plain 12-30-05 name is already taken, and "-2" only because "-1" exists. The list must stay in that sequence.

After the loop I keep the parts that are unrelated to naming: append fails before any start and after stop, isActive is false after stop, and failed never fires. The final check on the directory can become a count of four. The four names have already been pinned one by one and are distinct, so four files on disk means no stray extras. Checking contents inside the loop also catches a write that fails to flush per line, because the read happens before the next start.